The rule-table window and its grid still use a mix of naming styles: underscore names, abbreviations and even an Italian name (Controllo_dati), such as Grid_Enter_Key, Set_Lang, FormShow, Btn_InsRowClick and Grid_Header_DblClick. They sit beside readable names like okClicked and prepareGrids in the same class. The title label field L_SW_Desc is just as opaque. Newcomers cannot tell what these members do without reading them. I want every one of them to have a clear, descriptive camelCase name that matches the rest of the codebase, with no change in behaviour.

RuleTableWindow and RuleGridView work correctly today, but their member names come from several conventions. The grid's Enter-key rule is Grid_Enter_Key. The window's language refresh is Set_Lang and its pre-show step is FormShow. Validation is Controllo_dati, and the insert, copy and paste handlers are Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. The header double-click handler is Grid_Header_DblClick. In the same class, okClicked, deleteRowClicked, prepareGrids and activeList already read naturally. The title struct's L_SW_Desc says nothing about being the description label. The goal is readability and consistency. Nothing is broken.

I'm choosing names that say what each member does. The Enter-key rule becomes handleGridEnterKey and the language refresh becomes applyLanguage. FormShow becomes prepareToShow, because it resets the page, prepares the grids and reads the section file, and returns false if that fails. Controllo_dati becomes checkAndReport, since it runs checkRules and reports any faults. The button handlers become onInsertClicked, onCopyClicked and onPasteClicked, and the header handler becomes onHeaderDoubleClicked. I'm not renaming okClicked and deleteRowClicked, because they already read well, and leaving them keeps this rename narrow. One option is keeping the old names as thin forwarding wrappers so callers don't have to move. I'm not doing that: it doubles the interface and keeps the confusing names alive.

Set_Lang is marked override, so the virtual it overrides has to be renamed in its base class. Every other window that overrides it needs the same rename, or the override keyword stops compilation. That includes the new-project dialog, the update dialog and the main window, which are being renamed from their old T-prefixed class names at the same time. The title struct field moves to descriptionLabel, alongside codeLabel, and every window that sets it follows. The header declarations for handleGridEnterKey, prepareToShow, checkAndReport and the slot handlers change together with their definitions.

Some strings must stay as they are. Object names passed as string literals, such as "L_SW_Desc" given to makeBoldGreyLabel and "TFCorvaneFirmWare" in setObjectName, are runtime identifiers. Style sheets, UI tests or saved settings may look widgets up by those names, so renaming them would be a behaviour change. The connects here use member-function pointers, and the grid callbacks are lambdas, so the compiler catches any stale reference. A string-based reference, such as a SLOT macro or invokeMethod with a name, would not be caught. I still need to grep the project for the old names as text to rule that out.

Behaviour has to stay the same throughout. keyPressEvent still tries the Enter rule first and then commandKey. The editor event filter still commits and closes the editor before applying the Enter rule. exec and execAt still reject when the preparation step fails. okClicked still stops when the check finds faults. The three buttons stay wired to the same actions in the same slots, and the header double-click still does nothing unless autoSizeOnDoubleClick says yes.

Any existing tests that call the old names directly need updating. Those tests are useful to keep, renamed. Pressing Return or Enter in the grid should be consumed, and other keys should not. OK with faulty rules should keep the dialog open. Clicking buttons 3, 4 and 5 should insert, copy and paste rows on the active list. A header double-click should auto-size only when the context allows it. A quick check that the description label still gets the definition's text after the language refresh would cover the field rename.